Dictionary replacements can make the text grow without bound. A short key replaced by a long replacement, applied to many occurrences, can blow memory and time. Plain and regex replacements should both refuse to grow the text past a shared maximum length.

In TPlainReplacer::ReplaceRebuilding, every accepted occurrence appends the text before it and then the replacement to out_. Nothing caps how far the text can grow. A one-character key with a long replacement, on a long input, multiplies the size. I am putting a shared limit, kMaxReplacedTextLength, in its own header. That way the plain path and ReplaceMatches in the regex path use the same number. For each occurrence that passes Rejected, I compute how long the text would be with this occurrence replaced: out_.size() plus the uncopied tail, minus n, plus the replacement size. I stop at the first occurrence that would cross the limit.

I check only when replacement.size() > n. A shrinking or equal replacement never adds length, so a text that is already over the limit can still be replaced in place. Breaking keeps the earlier replacements and leaves the rest unchanged. That differs from the regex path, which gives up entirely and returns false. The regex path needs its own tooLong flag. Its doc comment and TPlainReplacer's Replace comment should both say this. Tests should pin down three things. An expanding replacement stops near the limit. A same-length or shorter one still works on text already over the limit. Replacements before the cutoff remain.